The resource manager's preview is covered by tests for pictures only: nothing checks that a selected sound file actually plays there. An author picking a recording for a page wants to hear it first. They select the file, click the play button in the preview's controls and expect it to start. If sound playback in the preview breaks, nothing would catch it. I want a test that imports a short sound into the course resources and selects it in the resource manager. It should click play, confirm the sound loads and plays, and still let the author pick it as the result.

The resources test file has a case for the picture preview, ThePreviewShowsTheSelectedPicture, but nothing for sounds. The page preview tests already build a half-second 16-bit mono tone, but through a ToneWav function private to their own file. My new test needs the same bytes. Copying the function would leave two generators to drift apart, so I move it into the shared editors test support header as an inline test::ToneWav. The page preview test then includes that header and calls the shared one. The header's comment and includes (cstdint, string) grow to match.

The test writes tone.wav into the course resources directory with WriteFileBytes, which means including common/FileWrite.h. It then drives the dialog through test::OnDialog. Inside, I read the media element's state from the preview page with RunScriptAndWait. The script returns a space-separated string: paused or playing, currentTime, readyState, duration and error code. It returns "none" if there is no element with id media. The preview probably renders sounds in such an element, but I still need to check the page the manager generates.

Timing is the main edge case. The audio loads asynchronously, so I wait up to 10 seconds for a positive duration before clicking. Otherwise the click could land on controls that are not ready yet. To press play I take the element's bounding box and click at its left end, half the box height in from the left and top edges. That should hit the play button without depending on control internals. Synthetic mouse events go to the web view's focus proxy if there is one, since the render surface is what takes input. Clicking through the real controls tests what an author does. Calling play() from script would skip that. After the click I wait, again up to 10 seconds, for the state to read playing with currentTime above zero. That proves audio actually advances rather than only flipping the paused flag.

The test must pin down three things. PickResource returns "tone.wav" after btnOk. The media became ready. It then played. The last state string goes into the failure messages so a broken run shows what the element reported. A screenshot named resources-sound is taken for people reviewing the UI.